In this test file, the short lambdas assigned to open->onDialog and the local look helper are spread over several lines, even though each holds only two brief statements. That takes up vertical space and breaks up the test flow. They should read as compact one-line callbacks, matching the project's preferred style for trivial lambdas, with no change in test behaviour.

Three small lambdas are written as multi-line blocks. In multiSelectAndEditItem, the onDialog callback clicks chkMultiSelect and then cmdOK. In the data-driven test, the look lambda appends MnemonicTrouble and tabTraps results to missing and offTheScreen results to tooLarge. A second onDialog callback records the dialog's objectName into opened and then calls look on the dialog. Each body is two statements with no control flow, so the braces and line breaks add height without adding clarity. I am folding each onto a single line and keeping the statement order and captures as they are: no capture for the first, and by-reference capture for the other two, since they write to opened, missing and tooLarge.

I am considering a formatter rule that allows short lambdas on one line as an alternative. That would touch other files and would need a check of the project's formatting configuration. Here I am only editing these sites by hand. The change is purely one of layout, so no new test is needed. The existing tests should pass unchanged, and they still exercise the same clicks and the same collection of mnemonic, tab-order and off-screen problems.